The window and startup tests each build their own environment: a private temporary config home, plus a call that points the key-filter library at the build's library folder, repeated at the top of almost every test. Build folders reach the tests only as compile-time path macros, and some tests leave global state behind, such as the application display name. This makes test order matter, makes each new window test repeat the same boilerplate, and is easy to get wrong. I want one shared setup for these tests that isolates the config home and the library folder and puts them back afterwards.

Today the startup tests use a local StartupFixture. It owns a QTemporaryDir named config and points XDG_CONFIG_HOME at it in the constructor. Its destructor resets the library folder with settings::SetKlmLibraryDir(VIRN_TEST_BUILD_LIBDIR). The constructor does not set that folder, so ConfigDirIsCreatedUnderKelmar, UnwritableConfigHomeIsAConfigurationError, RunProgramShowsTheMainWindowUntilItIsClosed and ADamagedSettingsFileIsToldOnceOverTheShownWindow each set it on their first line. MissingHostLibraryShowsOneStopBoxAndNoMainWindow is the odd one out: it probably points the library somewhere empty, and that is why the destructor resets it. Other suites have the same habit with the path macros in their own fixtures.

I will replace StartupFixture with an alias to a shared test::WindowFixture from the support folder, so the test names and the config.path() uses stay the same. To let me drop the four per-test calls, that fixture has to set the library folder in its constructor as well as restore it in its destructor. It also has to keep a member called config and point XDG_CONFIG_HOME at it. Restoring the old XDG_CONFIG_HOME is a sensible addition, since the current fixture never does. Writing a second fixture by hand elsewhere would just copy this boilerplate again. For the same reason, the other suites will get build folders from support/build_paths.h through BuildLibDir, BuildBinDir and TestBinDir rather than the macros. This means string concatenation replaces literal pasting: kLibraryPath becomes a std::string and dlopen takes c_str(). The message-box tests also gain a ProgramTitle fixture that puts back the display name they change.

Edge cases: the missing-library test must still see its own override take effect after the fixture's constructor runs, and the next test must get the real folder back. The shared fixture's header must be reachable from this test target. After the change, every startup test should pass alone and in any order. ConfigDirIsCreatedUnderKelmar should still find Kelmar/virn- under the temporary home.